When the installer stops to wait for the network, or is paused, it keeps the resume record so the download can go on later. That record is written without being flushed to disk. A power cut can lose it, or leave it describing partial-file bytes that never reached the disk. A record kept for a long wait must survive a power loss and must agree with the partial file on disk.

Today the store has save(), which keeps data in memory and in the file, and writeFile(), which writes the file only. Both end in kit::writeFileAtomically with syncToDisk set to false. The rename step means a crash leaves the old record or the new one, never half of one, but nothing makes either reach the disk. Skipping the sync is fine for checkpoints taken while the transfer runs. It is not fine for a record that has to last through a wait for the network that may go on for minutes, during which the machine may sleep or lose power. Worse, the record vouches for a partial file whose own bytes may still be sitting in cache.

I am adding saveDurably(data, partialFile). It updates inMemory_ under mutex_, then calls kit::syncFile on the partial file, then writes the record with the sync turned on. The order matters, because a synced record must never point at bytes that are not on disk. If syncing the partial file fails, I log a FileError and still write the record. Dropping the record would lose more than keeping a slightly weaker one. To avoid two copies of the writing code, writeFile and the new path share a private write(data, syncToDisk), which keeps the fileMutex_ locking in one place.

The callers that hold a partial-file path, probably the pause and network-wait paths, need to switch to the new method. That still needs a look. A test should check that after a network wait times out, the resume record exists on disk.